Each row of the operation table needs its own hand-written interval rule in the intervals code, even when the function is simply increasing and defined everywhere, as atan is. That makes adding a new row to the table heavier than it should be, and the rule has to be written again for every such function. I want whoever adds a row to be able to assemble its interval behaviour from shared pieces: a conservative "anything finite, may fault, may jump" answer, and a rule for increasing functions that works from the row's own point kernel. Atan and tan results must not change.

Right now several of the interval rules wrap a file-local template, `increasing<Code>`, which evaluates `at<Code>` at the two ends of a range and widens the pair by `kLibraryUlps`. `arctangent` is just that template applied to the whole of `o.b`, reported as `Defined::Everywhere` with continuity true, and it has its own declaration in the header. `tangent` builds its fallback answer inline as `{kWholeLine, ..., false}`. Anyone adding an operation whose interval behaviour is equally simple still has to write a named rule here, declare it, and point the row at it. The template keys on an op code and stays file-local, so a row can't reach it.

I'll expose two public building blocks in `intervals`. The first, `wholeLine()`, returns the answer that always holds: `kWholeLine`, `Defined::Partly`, continuity false. The second, `increasing`, takes a function pointer whose signature matches the rows' `point` kernels, `bool(double a, double b, bool degrees, double& r)`, together with the operands. Taking the kernel by pointer, rather than an op code, lets a row pass its own `&point` without this file needing to know about it. The existing template would clash with the new public name, so I'll rename it `increasingOn`, since it describes an increasing function on a given sub-range. Its callers in `arcsine`, `logarithmic`, `exponential` and `tangent` switch to the new name and otherwise stay as they are.

The new `increasing` calls the kernel with `a` as 0 at `o.b.lo` and `o.b.hi`. If either call reports a fault, the function isn't defined throughout the range and it falls back to `wholeLine()`. That is sound because the contract is a function increasing on a domain that is one interval: if both ends lie inside it, everything between them does too. After widening I also check `r.lo >= -DBL_MAX && r.hi <= DBL_MAX`, written negated so that a NaN end also lands on the whole line. An infinite end has to be caught too, because the whole-line answer claims only finite values. Otherwise the result is `Defined::Everywhere` and continuous.

For atan the row's kernel always returns true and the values stay bounded, so the result should match what `arctangent` gave. That holds as long as `at<kOpAtan>` and the row's `point` compute the same thing, which I should confirm. Probably both go through `vectormath::arctangent`. With that, `arctangent` can go, both its definition and its declaration, and the atan row calls `intervals::increasing(&point, o)`.

In `tangent` I'll build `acrossPoles` from `wholeLine()` and, when not in degrees, set its `defined` to `inRange`. That reproduces the old condition exactly: `Partly` in degrees, `inRange` in radians, continuity false. The header comment should state the monotone, one-interval-domain contract plainly, because nothing enforces it. A row that passes a non-monotone kernel would get wrong bounds without any warning.

Tests should pin down that atan intervals are unchanged, including in degrees, on narrow, wide and point ranges. They should check that a kernel that faults at either end yields the whole line with `Partly` and no continuity. They should check that a kernel overflowing to infinity or producing NaN also yields the whole line. Finally, `tangent` across poles should still report `Partly` in degrees and the range-dependent answer in radians.